On the squad screen, the attribute badges in the player rows are only explained by the legend below the rows. Resting the mouse on a badge in a row shows nothing. Hovering any row badge should name its attribute, so a player can read a badge without searching the legend. The rows the legend has no room for matter most.

The Kader screen already has a test, FaehigkeitenMarkenUnterDenZeilenBenannt. It calls Legende_Erklaert over the row area (204, 136, 791, 520) and checks that the badges drawn there are named in the legend underneath. Nothing checks that a badge in a row names its attribute when the mouse rests on it. The same need shows up on the other screens: training, plan, tactics, transfer, in-match list, squad view and player card. So I want one shared helper next to Legende_Erklaert, Marken_Hilfe_Pruefen, rather than a hover test written again for each screen. It finds the badge blits of a given graphic range in a box and hovers each one. Then it reads the help box from the trace (shadow text and white text one pixel apart) and counts the badges whose help names the right attribute.

For this screen the test opens the squad, clears the trace and draws one frame. It then expects at least 6 badges named, the same floor the plan and transfer tests use. The selected row draws its badges with GRAFIK_ATTRIBUT_GEWAEHLT, so that range has to be passed too, or the highlighted row would be skipped. The squad screen itself probably still needs help regions registered for each row badge. That needs a look in its drawing code.